The plot window gives no way to see summary statistics for the performance being analysed. Users want a Statistics window that opens from the plot's right-click menu, or with Ctrl+T from any window of the app. It should reflect the current performance, the comparison, the position, and whether timing or velocity is being viewed.

Right now the PlotWindow constructor builds popupMenu_ with actions such as the play toggle, which runs through RunHandler and controlPanel_. Nothing opens statistics. I am adding a "Statistics..." action to that menu and giving it the object name menuStatistics so tests can find it. It gets Ctrl+T as its shortcut. I set the shortcut context to Qt::ApplicationShortcut and add the action to the window itself, so Ctrl+T works while the control panel has focus, not only the plot. Only the menu would not give that.

When triggered, the action calls ShowStatisticsWindow, which lives in the new StatisticsWindow header. It passes dialogs_ and pointers to performance_, compared_ and position_, so the window probably tracks live state rather than a copy. The series kind is a lambda and not a fixed value. It reads controlPanel_->TimingChosen() at the time it is asked, so later switches between timing and velocity show up. If controlPanel_ is null, it falls back to Timing. Tests should pin down the object name, the Ctrl+T binding, the application-wide context, and the null-panel fallback.